The site check tells the user that a document 12 (the minor, elderly or high-blood-pressure worker report) will be made for every flagged worker. That document is only made for subcontractors' workers, so for the prime contractor's own workers the message is wrong. The finding should say plainly that no document 12 is made for them.

Today checkAge and checkPressure hard-code the sentence "…就労報告書（12）を作ります。" into the minor, elderly and blood-pressure findings, whatever company the worker belongs to. checkWorker gets only the grid, the row and the day, so it cannot tell a prime contractor's worker from a subcontractor's. checkSite already has prime.name and passes it to checkWorkerCompany. I will pass it into checkWorker as well and compare the trimmed worker::Company cell with it. The resulting flag goes down to checkAge and checkPressure. A small helper builds the document-12 sentence: either it says the document is made, or it says that no document 12 is made because the worker is the prime contractor's. I keep the codes and levels as they are, so a finding is still reported and only the wording changes. The header comment on checkWorker also needs updating.

The test should use the sample project. It sets an elderly birth date on the prime contractor's row, row 1, and a high blood pressure on a subcontractor's row, row 5. It then asserts the codes in order and checks that each message contains the right sentence.